The ProgramOptions access code is stored in the app layer, under the app::options namespace. It is plain database code with no UI, so any code that only wants to read or write a program option has to pull in the app layer. It belongs with the other data-access code. Callers and tests should keep working against the relocated functions, with unchanged behaviour.

At present the option getters and setters (getString, getIntegerOr, setInteger and the rest) live in app::options and are included as "app/ProgramOptions.h". This test file includes that header and checks what PromiseTimeEntry::Execute stores by calling app::options::getString for the option it was given and for "Estimated Duration". Once the module moves into the data layer as data::options, every caller has to switch both the include and the namespace qualifier. That covers the main data module's GetAppOption*/SetAppOption* wrappers, the wait-list legend, the OVTColors test and the statistics benchmark, which probably relied on an unqualified options:: resolving inside app. I could leave a forwarding header under app/, but that would keep the layering problem alive, so I am updating the callers directly.

For this test the change is mechanical. I swap the include and qualify both getString calls with data::options. The assertions themselves stay as they are: the returned minutes are 20 and 45, futureOrder stays false, the stored values are "20" and "45", and no script steps are left. Those assertions are what show that the move and the small readValue change, which now reads the column by name ("Value") instead of by index, still round-trip option values correctly.